The result table class has two methods, FirstRoundWithoutResult and EarliestWithdrawal, that repeat the same backward scan over a row's cells. It also exposes a public WithdrawalsFrom query that only a test uses. I want the duplication removed and the public interface narrowed, with each remaining method behaving exactly as it does now.

FirstRoundWithoutResult and EarliestWithdrawal share the same body. Each returns 0 for an out-of-range row, walks the rounds from roundCount - 1 down to 0, and returns j + 1 at the first cell that matches. Only the predicate differs. The first wants IsGame(c) with a result other than ResultNone. The second wants c.opponent >= 0 with a result other than ResultNone. I plan to add a private helper, RoundAfterLast, that takes the row and a plain function pointer to the test. Captureless lambdas convert to a function pointer, so each public method becomes a single line. A template or std::function would also work, but neither is needed here. The bounds check and the return of 0 when no cell matches must remain inside the helper.

WithdrawalsFrom appears to be used only by the resize test, so I am removing it from the header and from the implementation. The test will then need its own lambda over PlayerCount() and Entry(). That lambda must keep the same condition: a non-empty entry, IsWithdrawn, and withdrawnFrom >= round. Before I delete the method, I should search the rest of the project for any other caller. The existing expectations, true before Resize(5, 2) and false after, should still pass unchanged.